The book interface hands out the picture list through three separate calls: read a copy, set it, and reload from file. Each implementation keeps its own notion of the list, and the line count used for paging can drift from the lines in memory. The list should live in one shared place that the album sheet, the picture view and the editor all read and change, so that they stay in step.

Right now Buchsteuerung declares Bilderliste as a const QStringList getter, BilderlisteSetzen and ListeLaden. The real adapter forwards these to the picture view and the form. The test stubs fake them: the empty book returns nothing, and the editor test's Buch reads Pagora.3 itself through its Zustand. The editor reads the list file itself with a size cap and then pushes lines back through BilderlisteSetzen. I am replacing the three calls with a single accessor that returns a reference to album::Bilderlistenmodell, which loads, sets and reports changes. The editor then loads through the model and checks its Stand, so a file that exists but cannot be read still stops the editor from opening.

In this empty test book I keep a Bilderlistenmodell member and return it from the override. The three stub overrides go away because the interface no longer declares them. Member order matters: bilderliste is declared before flaeche, which is harmless since nothing depends on it. The editor tests should check bilderliste.zeilen() after a save and after a cancel, and should record its geaendert signal in place of the old ListeLaden entry.